When the settings file is damaged, with an option like FishCount holding "many" or UseLights holding "maybe", reading options stops the program with an error. That turns one bad stored value into a failure to start. A bad boolean or integer should instead give the caller's default. The program should carry on and print a clear warning on standard error that names the option, the bad text and the value used in its place. The stored text should stay as it is until the option is next written.

At present ReadOptionBool and ReadOptionInteger return the default only when the text is empty. Otherwise they parse it with TextToBool or ParseInt. If the parse fails, or an integer falls outside INT32_MIN..INT32_MAX, they call RaiseError. Every loader that reads options, such as the world's LoadOptions and the clock's, therefore fails on a value that is only out of date or damaged. The settings file is user-editable state, so treating it like a program error is too harsh.

I plan to keep the parsing as it is. On failure the readers return defaultValue and report through a small static helper, WarnOption. It writes one line, "velmora: warning: <Class>.<Operation>: <text>", to stderr and flushes it. It is static and takes string_views so that other classes can report their own unusable options the same way. The world can use it for indexes and counts it has to clamp, and the clock for a bad mode or colour, instead of raising. I could catch the errors in each loader, but that would scatter try/catch blocks and lose the option name. Putting the fallback in the readers covers every caller. The message gives the option name, the text in quotes and the default actually used, written as "true"/"false" or as the number. The readers do not write anything back, so the stored text stays until the next write. The header comment that promised a velmora::Error has to be updated to say this.

Tests should set bad values, capture stderr during startup and check the exact warning lines. They should confirm the default took effect and that Stored still returns the original text. The existing test that expected the ReadOptionInteger error message goes away.